Two screen-reader problems in the main dialog. First, when Ctrl+Tab or Ctrl+PageDown moves to the other tab, the answer log or results list gets the focus, but the reader names only the list and not the row the user is on. The user has to move the cursor just to find out where they are. Second, when a speed challenge ends and the high-score table opens, the reader is usually still speaking the score. The table's title and new controls cut that speech short, so the score gets lost. Both lists should announce their current row, and the score should be heard in full.

In BindTabKeys the step lambda switches tabs_ to the next index and focuses the matching control, either kAnswerLog or kResultsList. Focus alone makes the reader announce the list widget itself. It does not announce an item, because the current item never changes. My fix is to take the list as a QTreeWidget through List(). I use its current item, or the first top-level item if there isn't one, and clear the current item before setting it again. That change of current item raises the accessibility event that makes the reader say the row. If the list is empty, I skip this and only the focus change happens. Re-setting the current item on the same row should be harmless, but I still need to check whether anything connected to currentItemChanged reacts badly to getting the null item first.

In RunHighScores the announcer is flushed, and then CHighScoresDlg opens straight away. The comment already says the score should be spoken before the table takes the focus, but flushing only hands the text over. The reader is probably still speaking when the dialog's controls and title arrive, and then it drops or cuts off the score. I don't know when the reader finishes, so the practical answer is a fixed pause of about two seconds before the dialog is built. I'll put that in a named constant next to kGaugeAnnounceMs.

The pause has to keep timers and painting running, so sleeping the thread is out. I'll run a local QEventLoop that a single-shot timer quits, and exclude user input so keystrokes can't act on the main window during the wait. I'll only wait when QAccessible::isActive(), so users without a reader don't notice any delay. A test should check three things. The tab switch leaves the list focused with its previous row (or the first row) as current. An empty list is handled without a crash. With accessibility inactive, the dialog opens without delay.